The incremental restyler sometimes stops too early. It can stop after a record whose token bytes are unchanged and which now ends on a token boundary, even though the previous scan had a token running across that boundary. The following records then keep bytes from a token that no longer exists, and the display shows stale styling. The restyler should stop only where the token layout truly matches the previous scan.

Right now FinishRecord stops the run when several conditions all hold. The new bytes must equal the stored ones, the record must not be flagged, this scan must end a token with the record, the record must lie past m_firstFlagged, and CanStopBefore must accept the next record. The problem is that equal bytes do not show where tokens start. The old scan may have kept a token going into the next record, while this scan closes it here. The next record's stored bytes then began inside a token that no longer exists, so stopping leaves them wrong. The comparison alone cannot detect this.

My fix is to remember, per record, whether the last scan ended a token there, using a new line flag. The stop test then requires both the old and the new scan to end a token at the record. After writing a record I clear the flag along with lfRestyle and lfRestyleFollow, and I set it again if tokenEndsHere. A record that was never scanned probably lacks the flag, so the restyler simply continues past it, which costs time but gives correct output. The header comment has to describe the new condition as well. A test should restyle text where an edit makes a token end at a line that previously continued into the next, and check that the next line is rescanned.